Batch conversion always writes JPEGs at one fixed setting. It reconverts every chosen bitmap, even when its output is already newer, and always writes into the source folder. Users want to set quality, choose an output folder, skip files whose output is up to date, and keep the source's modification time on the output.

Today the pool's Work calls ConvertBitmapFile with only the source, the output and a reason pointer, so every worker converts with whatever the converter hard-codes. The run's settings are read once from the view. I want each task to carry a pointer to them, with nullptr meaning defaults, so existing callers that build tasks without settings keep working. In Work I fall back to a function-local static default-constructed TConversionSettings rather than copying the settings into every task. The pointer must outlive the pool's work, which holds as long as the run's const settings object lives through the whole run.

Files whose output is already up to date need a result in their turn without a worker touching them. A new Skip method does this, much like Refuse, but it records Converted with an empty reason, so they count as successes and ordering is preserved. Tests should check that a skipped index reports Converted, that a task with null Settings behaves like one with default settings, and that quality and kept times reach the output.